In rectilinear rendering, tall bands of runs are always blended as one weighted run per row, even when the colour is opaque or the band is only a single run. Those cases are better served row by row, run by run, and should use that path. The weighted path should stay for genuinely translucent multi-run bands such as filled rectangles.

Today, inside renderRectilinear, a band becomes "joined" whenever y2 - y1 reaches kWeightedRows and the non-empty runs sit side by side starting at from. The band is then blended each row as one weighted run, using a colours vector whose weights are worked out once. That pays off when several translucent runs share those weights. It is wasted work in two cases. With c.a == 255, the inside is a plain copy. With only one run, there is nothing to merge, and the ordinary per-run path already does the job.

So I add two requirements to the joined condition: the colour must be translucent, and the contiguity loop must count more than one non-empty run. I count runs in the loop body and check the count after the loop, so the adjacency check stays as it is. Empty runs (x1 > x2) still do not count.

The weighted blend itself also gets a small-span cutoff elsewhere: short rows, such as a frame's side, skip the AVX2 call.

Tests should check three things. An opaque filled rectangle must match the output of the per-run path. A lone tall translucent run must render the same as before. A translucent multi-run band must still produce identical pixels.